When the café's server sends the close command, the client restores the desktop and exits with the "closed" code, but the guard behind the client is never told. The guard should hear of the café's close before the program ends, exactly once. A close that staff make after the password page must not notify the guard again, because the guard already answered that close.

Today CloseClient does the whole shutdown. It clears PreventUnload and WorkstationLocked, re-enables Ctrl+Alt+Del, unloads the forms in reverse order and ends the program with kExitClosed. Both ways of closing probably reach it: the café's command and the password path that follows the guard's yes. The guard call list shows no "close asked" for either. The simplest fix would be to notify the guard inside CloseClient, but the password path would then report a close the guard just approved. That is a second, misleading call. The app-level test expects exactly one "close asked" for the café's command.

So I keep CloseClient as it is and add a separate entry for the café's close. It tells the guard "close asked" first and then runs the same shutdown. The server command handling has to call the new entry, and that routing still needs a look. The tests should check three things. The café path still throws ProgramEnded with kExitClosed. The guard's first recorded call on that path is "close asked". Plain CloseClient never records that call.